The saturating add/subtract and the blend bodies for 16-bit pixels are written out twice, once for RGB565 and once for RGB555. Each layout has its own chain of shifts and masks, and the 555 blend uses a different multiply primitive from the 565 one. This makes both layouts hard to check by eye, and any fix has to be made twice. I want one description of each operation that works one channel at a time from the layout's channel positions, so both layouts share it. Every result must stay bit-for-bit the same as today.

Today `SumOrDiff` branches on `L::k565`. For 565 it masks red where it stands at the top of the lane, shifts green up by 5, and shifts blue up by 11. For 555 it shifts red up by 1, green by 6 and blue by 11. Each channel then takes the unsigned saturating add or subtract and, except blue, is masked to the top five bits, and is shifted back down. The 555 path also ORs in bit 15 as the exclusive or of the two pixels. The pattern is the same every time. Only the shift differs, and the shift is 11 minus the channel's bit position. I can write a per-channel helper templated on that position (`kAt`) and call it with `L::kRed`, `L::kGreen` and 0. Bit 15 stays a 555-only step in the caller.

Working out the positions: 565 green must be treated as a five-bit channel at bit 6, because the old code shifts by 5 and keeps the top five bits. So `L::kGreen` has to be 6 for 565 and 5 for 555, and `kRed` has to be 11 and 10. I need to check that the layout types define these constants with those values, and add them if not.

The blend part is more varied. Blue and the green channels fit the product (c+1)·j·2^kAt in 16 bits, so they are multiplied in place and shifted down by 5, and the greens masked. 565 red is shifted down, multiplied by j<<6 and masked with 0xF800. 555 red uses `MulhiU16` with 2j and shifts the high half up by 10. I can turn all of these into one rule. If kAt+10 fits in 16 bits, multiply in place. Otherwise shift the channel down and multiply by j<<(kAt−5), which moves the kept bits straight into place, then mask with 31<<kAt. For 555 red this gives ((c+1)·j·32) & 0x7C00. Since (c+1)·j is at most 992, below 1024, this equals the old high-half result. That removes the only use of `MulhiU16` here, and the precomputed j2 and j64 arguments become unnecessary. `Part` then takes only p and j, and `Blend` stops building the extra values. `Part` with its old four arguments may be called elsewhere, so that needs a look.

Edge cases. For the channel at bit 0, the upward shift by 11 already drops everything above it and the downward shift leaves nothing above the result, so the masks can be skipped there. For 565 red the downward shift by 11 leaves only five bits, so the extra AND with 31 is guarded by kAt+5 < 16. For 565 red the lift becomes a shift by 0. The lambda selects with an ordinary conditional, so both branches are instantiated, and I should confirm that `Slli16<0>` and `Srli16<0>` are valid for every vector backend. If they are not, I should switch to `if constexpr`.

I prefer the template-on-position form to a loop over a runtime channel table. The shifts must stay immediate template arguments, and `if constexpr` lets each instantiation compile to the same instruction sequence the hand-written code had, except for the red blend on 555.

The tests should compare each vector body against a scalar reference for both layouts. They should cover saturating add and subtract on every channel, including when one side is 31 or 0. They should check the 555 bit 15 xor, and that 565's low green bit is dropped as `kColourMask` implies. For blend they should cover j from 0 through 31 with channel values at 0 and 31, especially 555 red, where the computation changes.